The ULog panel's Log, Parameters and Info tabs misread logs, especially ones stamped in microseconds since 1970. The Log tab's times don't match the plot x axis, so a message can't be found on the plot at the time shown. Its Time and Level columns have fixed widths that cut long values. Messages and the console output kept in Info show raw terminal colour codes, bell characters and carriage returns. Tiny parameter values read as zero. Wanted: times on the plots' clock, including negative ones before the logger started; columns wide enough for every row; clean text; whole parameter values; and the full text of any cut message on hover.

Today draw_log_messages sets up the Time column as WidthFixed at 80.0f and Level at 60.0f, whatever the log holds. The Info table passes info.as_string() straight to text_cell. With a header start of kWallStart (1710773350.25 s in microseconds), the Log tab probably shows something tied to the raw stamp and not seconds since the logger started, so its numbers can't be matched against the x axis. A time like 12345.678901 won't fit in 80 pixels. Strings written for a terminal, such as "\x1b[32mReady for takeoff!\x1b[0m" or console output with "\x1b[K" and "\r\n", show their escape bytes as text. I also suspect small floats such as 2.5e-07 reach the Parameters tab through a fixed-point format and show up as "0.000000".

The fix has to cover both the text and the layout. For the text, one row-building step should give each Log row its time, level name and cleaned message: time in seconds relative to metadata().start_time, on the same clock the plot manager uses, printed with six decimals, and the message run through a printable-text filter. That filter drops CSI sequences and control characters like BEL. For the Info tab it keeps line breaks, turning "\r\n" into "\n". In a log row the break probably becomes a space, since "Landing\x07 gear\r\nfault\x1b[K" should read "Landing gear fault". Parameter values should use the shortest round-trip form and switch to scientific notation only far from exponent 0, so 6.5 stays "6.5" and 2.5e-07 stays whole.

For the columns I could drop the explicit width and let ImGui auto-fit WidthFixed columns. But auto-fit measures only the rows that were submitted, and with clipping that means the visible ones. The column would then be too narrow for 12345.678901 until it scrolled into view, and its width would change while scrolling. Instead I compute the width from the whole log. The widest time text comes from the earliest message (it may be negative, so it has a minus sign) or the latest one (the most integer digits). A minmax_element over timestamps finds both. I measure each digit as the widest digit so any number with that many digits fits. The column stays non-resizable so the width holds every frame. The level column takes the longest level name over '0' to '7' and '?', or its header if that is wider.

Edge cases: a message logged before the logger started gets a negative time ("-0.500000"). The vehicle_status sample at offset -2 s must also plot at -2.0, so both views agree left of the origin. Tagged log messages must come out the same as untagged ones. An empty log leaves the time column at the width of "Time (s)". A negative zero shouldn't print as "-0".

Messages wider than the panel stay cut by their column, but hovering one should show a tooltip with the full text. Short messages that fit should get no tooltip, otherwise every hover would duplicate the text.

The tests should check the following. Each row's time string, level and clean text, and that the times match the plotted sample times within 1e-3. In the drawn Parameters tab: "EKF2_BARO_NOISE", "2.5e-07", "6.5", and no "0.000000". In the Log tab: no ESC, no "[32m" and no "1710773". Using a 204-row log with a distant last message: the time and level columns' ContentMaxXUnfrozen within their clip rect at both top and bottom, the time column at least as wide as "12345.678901" before that row is visible, and its WidthGiven unchanged after scrolling to the end. A long message appearing twice in the frame when hovered, and "short" only once. The Info tab rendering the console output as a terminal would, with no ESC or CR left.